When a user moves the design with --center or --width but gives neither --start nor --stop, the CLI still sweeps the start-up band, so the response plotted or printed can miss the filter entirely. The sweep should follow the design's own band, covering the passband and both skirts, unless the user sets the sweep explicitly.

Today ApplyOptions copies each option into DesignInputs, and txtStart and txtStop keep their start-up values unless --start or --stop is given. Before session.Enter runs, I'll derive them from txtCenter and txtWidth when --center or --width is present and neither sweep bound is. The span runs from two bandwidths below the centre to two above, with the lower end floored at a tenth of the centre so it never goes to zero or below. I parse the text fields rather than the raw options so that --width alone uses the centre already in the inputs. I also raise both values to at least 1, as the Enter step does. I keep this in the CLI path, not in the session, so other front ends keep their behaviour. The usage text needs a note about it.

The test should pin down four cases. First, the plain case: centre 2k and width 300 give Fstart 1400. Second, --width alone moves Fstop to 1600, which relies on the default centre. Third, the floor: centre 100 and width 200 give Fstart 10. Fourth, an explicit --stop turns the derivation off, so Fstart stays at 500, probably the unchanged default.